The HUD explains only two boss attacks, the blow and the heart, and it does so through hardcoded messages and flags. Any other ability the boss gains gets no first-cast explanation. Each ability should be announced in its own words the first time it is cast, so new abilities are explained without HUD edits.

Today the overlay keeps `blowExplained` and `heartExplained`. It also holds two static message strings, `blowMessage` and `heartMessage`. In `observeWarnings` it checks the scheduler's `blowsAnnounced` and `heartsAnnounced` counters. The HUD is tied to exactly two abilities. It also has to know their wording, which really belongs to each ability. Since abilities now carry a cast count, an id and their own `announcement()` text, I'd rather walk `scheduler.abilities` and record which ids have been explained. Adding a third pair of flags would be the wrong direction.

I'll replace the flags with a vector of ids, cleared in `reset()`. The include moves from `MeleeBA` to `BossAbility`. The loop skips any ability with zero casts or an id already recorded. If two abilities first fire on the same frame, the later one's message wins, but both are marked as explained. The static strings go away, so the test compares against literal text. It should still wait on `castsSoFar()` and pin that the first blow and the first heart each show their words.